Several test files do not match the project's automatic formatter. Their long range-for headers, brace initialiser lists, trailing comments and include order differ from what the formatter produces, so a format check reports them. Bring these files in line with the formatter so the check passes and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In the photo-listing test, two range-for loops have headers that the formatter lays out differently. One is the loop over the braced list of file names, from "a.JPG" to ".t.png". The other is the loop over the Case list built from folder.file("gone") and folder.file("file.jpg"). The formatter breaks the line right after the colon and indents the braced list below the for, rather than aligning continuation lines under the opening brace. The other test files have the same kind of drift: include blocks out of sorted order, initialiser lists that the formatter packs or splits differently, and trailing comments that it aligns. I plan to run the formatter over the test sources instead of fixing lines by hand, so the result matches exactly what the format check expects.

This is whitespace and ordering only. Every name in the lists, every Case entry and every expected errno (ENOENT, ENOTDIR) has to stay the same, and no element may be lost when lines are rewrapped. Reordering includes could in principle expose a header that relies on earlier includes, so it is worth a build. The existing tests are the check: they should build and pass unchanged, and the format check should now report no differences.